The benchmark programs report their results as free-form printf lines. Some carry a goal in prose, and some carry none. A script or CI job therefore cannot tell from the output whether a benchmark met its target. Each benchmark should emit its headline ratio in one uniform, machine-readable form, together with its goal. This lets regressions be caught automatically. The repaint benchmark, which compares skinned windows with plain Qt replicas, needs this too.

In this benchmark, Compare grabs the skinned TForm and its plain-Qt replica repeatedly through GrabMs. It prints the skinned window's size, both median times and the ratio a / b, then hides both widgets. It is called twice, once for the archive window (Form4) and once for the login window (Form1). Nothing in the output states a goal or gives the figure a stable name. The other benchmarks are all getting a shared goal line helper that takes the bench name, a figure name, the value, a comparison and a limit. This one should follow the same pattern rather than invent its own format.

The human-readable name "archive window" has a space and is meant for display. So I'll add a separate figure argument to Compare, passed as "archive/plain" and "login/plain", instead of deriving it from the display name. Both calls then report bench_repaint with a / b checked "<=" 1.5. The existing printf stays as it is, so people reading the output lose nothing. The file needs the GoalLine.h include. A test should check that each window produces exactly one goal line with the right bench and figure name, and that the value equals the printed ratio.